The media list and the app's footer are missing several things. Tapping a tile in the images list should open a preview of that image. A document among the attachments, such as an invoice's PDF, should open in the desktop's own viewer instead. The delete badge should sit over the top-right corner of each tile's square in both left-to-right and right-to-left layouts, and tapping it must never open a preview. The footer should show the last sync time, say "syncing" while a run is going, and offer a button that starts a run. The running sync icon should visibly turn.

Today the media list screen shows tiles for attached files, with an uploaded badge and a delete action, and the list can upload pending images and delete one along with its server copy. Nothing ties a tile's tap to a preview, though, and the list only expects images. Once invoices bring PDFs in, a tile has to tell an image from a document. The image gets the single in-app preview. The document goes to whatever the desktop uses to open files, and no modal route opens over the window for it. The preview itself, with its zoom, pan and close behaviour, is covered in the thumbnail tests. Here I only need the list to route taps correctly.

To test this without starting a real external program, the document path has to go through an opener that can be replaced, and AttachmentViewer::setOpener fits. The test records the file names it is asked to open and resets the opener at the end. The document tile should also hold an AttachmentFileTile in its square instead of a picture. I attach "m2" with a ".pdf" extension and expect "m2.pdf" once for each layout direction.

The delete badge is the tricky part. It belongs over the square's top-right corner and reaches 8 pixels beyond both the right and the top edge, so its geometry must be measured against the square, which needs a stable object name like "mediaTileSquare". I am keeping the position fixed to the top-right in right-to-left as well rather than letting the layout mirror it, and I loop the whole test over both directions to make sure of that. The badge overlaps the tile, so the tile's own click handling must ignore clicks that land on the badge. After clicking the badge I expect exactly one route, the delete confirmation, and no "mediaPreview" inside it. Tiles carry their uuid as a property so the test can tell which tile is which.

The footer's last-sync element has to follow the sync status service. Before any run it reads "آخرین همگام‌سازی : انجام نشده" with the button enabled and tooltipped with S::current().sync(). While a run goes, the text becomes "در حال همگام‌سازی...", the button is disabled and a ring shows. Afterwards the text is the formatted time of the run and the button is enabled again. The time formatting should be a static function taking milliseconds and a locale so the test can compare against it directly. The test reads the footer's state from its own isSyncingChanged slot, which relies on the frame connecting first and so updating first. That connection order matters and should stay as it is. Clicking the button should actually push data: a cheque group added locally shows up in the fake server's CheckGroups table.

For the spinning icon, I check that the angle moves by more than 20 and less than 340 degrees. That range catches real motion while allowing for the angle wrapping around, and the grabbed image must differ from the first frame. The icon loads its picture through KitAssets, so the root must point at the source directory.

Finally, the gallery snapshots should include a footer after the earlier runs, a PDF tile among the images, and the preview opened over the list from the first tile. That preview must also close cleanly before the default look is restored.